The keyboard dialog tests build their key sequences from bare string literals that C++ converts to QString without being asked, both in brace lists passed as a QStringList and in the table of cases. Once the test build stops allowing those implicit ASCII-to-QString conversions, these tests no longer compile. I want them to build under that stricter setting and to check exactly what they check today. They should stay as easy to read and extend as now, where each case says which keys are pressed and what text should result.

The tap helper takes a QStringList of object names, looks up each as a QAbstractButton child of the window, asserts that it exists, and clicks it. Most callers pass a brace list of plain literals such as {"Btn9", "Btn9"} or {"BitBtn1"}. The case table in TappedKeysAppendAtTheEndWhateverTheCaret also stores a QStringList per case, filled with dozens of bare literals. All of this relies on const char* turning into QString on its own. Other tests in the project are probably being moved off that conversion too. Wrapping a tool name in QStringLiteral and building a QStringList from named QString constants instead of "drie" + ellipsis both point that way, so this file has to stop depending on it.

The obvious fix is to wrap every name in QStringLiteral. A few call sites already do that, like {QStringLiteral("BitBtn2")}. For the long alphabet row, though, that means twenty-seven wrappers around mostly one-letter names, and the table would become hard to scan. The names are all short ASCII identifiers with no spaces, so I'd rather have tap take a single const char* of names separated by spaces. It converts that once with QString::fromLatin1 and splits on u' '. Every call site then reads as one short literal ("X PUNT", "A B Btn1"), and the case struct can hold the keys as a const char* next to the expected text. Each case fits on one line and sits beside its result. Latin-1 is fine here because every object name is plain ASCII. The conversion is explicit, so it passes the stricter build.

There is one edge case. Splitting on a single space keeps empty parts, so a doubled space or a leading or trailing space would yield an empty name. With an empty name findChild probably matches any button of that type instead of failing. The ASSERT_TRUE would then pass and some unrelated key would be clicked. So every key string has to keep exactly one space between names, and I'll check each rewritten case with that in mind. A comment on tap and on the case table saying the names are separated by spaces makes that rule visible to whoever adds a case.

Every caller of tap in the file has to follow the new signature. That includes the BitBtn2 clear before and after the loop, the lambdas in ClosesWithOkByButtonOrEnterAndWithCancelByTheCloseBoxOnly (OK, the masked entry, Esc then the close box), and both openings in EverySecondOpeningStartsEmpty. The lambdas capture nothing and call the static tap, so only their arguments change. The ASSERT inside tap still streams the failing name through toStdString, so a missing button is still reported by name.

Because tap asserts inside a loop and returns void, a missing key still only ends that call, not the whole test. That stays as it is. The split happens inside the range-for, so the temporary list lives for the whole loop, which is fine.

The tests should pin down the same behaviour as before. The same keys should produce the same texts: ",5", "1 + 2", the full AZERTY row with the space from SpeedButton37, and the ten digits. Focus should stay on the edit, the caret-independent append should still give "abX,", and the masked, Escape and second-opening cases should hold. If any case string is mistyped during the rewrite, its expected text should fail, which makes the existing expectations the check on the conversion itself.